The reverse-list benchmark's build report gives only wall-clock time, and other work on the machine easily disturbs that figure. I want it to also report the processor time (user plus system) the build used, so runs can be compared more reliably. This has to work on Windows as well as on POSIX hosts.

The Windows platform file currently provides only peakMemoryBytes, which reads PeakWorkingSetSize from GetProcessMemoryInfo and returns 0 on failure. The shared header is gaining processorSeconds, the POSIX side fills it from getrusage, and the build command samples it around buildReverseList. So Windows needs its own definition, or the benchmark will not link there. GetProcessTimes is the natural source. It fills kernel and user FILETIMEs, and each one is a 64-bit count of 100-nanosecond ticks split into high and low DWORDs.

I join the two halves as an unsigned 64-bit value before dividing by 1e7. Adding the raw FILETIMEs would be wrong. If the call fails, I return 0 to match peakMemoryBytes. The caller takes a difference, so a failure yields 0 or a meaningless figure. That is acceptable for a benchmark. A check should confirm that processor_seconds prints, is non-negative, and is of the same order as seconds for a single-threaded build. I also need to update the file's header comment.